zorvik-setup writes some settings files that the player cannot load. A text may leave out the lesson, version, date, tasks-kept or tasks-offered line. A lesson identifier may be empty or contain NUL, control bytes or the unassigned CP1251 byte. Such texts must be refused, each missing setting named with no line number. Invalid UTF-8 must be caught anywhere on a line, including a character cut short at the line's end or at the end of the file. Bare CR and mixed line ends must count as line ends, so that line numbers stay right. The shared table of bad settings must cover all of these, one fault per case.

The shared table of bad settings serves two suites. The parser's tests check the reason for each refusal, and the tool's tests check that nothing is written. Each case today is a two-line head, a comment and "lesson TARVO", followed by one bad line, so the fault sits on line 3. That relies on the parser accepting a text that gives almost nothing. Once version, date, tasks-kept and tasks-offered must all be present, every existing case would also report the ones it does not give as missing. A case would then show several faults, and a check on the first reason could easily match the wrong one.

I want each case to add the required settings it lacks. I do not want to write them into every case or into the head. Putting them in the head would move every "line 3" and clash with cases that set a value themselves: MoreTasksOfferedThanKept gives its own tasks-offered and tasks-kept, and a second copy would probably be a fault of its own. So I add a `complete` helper that appends only the settings the text does not give, after a '\n' at the end. The lines before stay where they are. `completed` applies it to the whole list.

Deciding whether a setting is "given" needs care, because the helper must read lines roughly the way the parser does. It turns '\r' into '\n' so that CR-only and mixed texts split into lines, trims each line, and drops a leading byte order mark. It counts the key as given when the line is the key alone or the key followed by a space or tab. A comment line that merely mentions a key does not count, since it starts with '#'.

If nothing needs adding, the text goes back untouched. That matters for CharacterCutShortAtTheEnd, which gives every setting itself and ends in a lone lead byte with no newline. Appending anything there would stop the character being cut short at the end of the file.

The new cases cover what the player refuses and the parser now has to catch. They include identifiers with a raw NUL, an empty quoted identifier, a \x01 escape, and \x98, all but the empty one with the byte named in the reason. They also cover errors after CR-only and mixed CRLF/CR line ends, still expected on line 3. For UTF-8 there are characters cut short at a line's end, before a CRLF and at the very end, plus a lone continuation byte, an overlong slash, an encoded surrogate and a code point beyond U+10FFFF. The missing-setting cases, NoLessonLine and NoTasksOfferedLine, must not be completed, so I append them separately with line 0. The header comment now says that 0 stands for the text as a whole.

Other code has to follow. The parser tests' `parseOrFail` should complete its input too, or the existing good-text tests would fail on missing settings. The round-trip identifiers lose the empty one and the control-byte one, since they are now refused, and gain a no-break space. New parser tests should pin down that LF, CRLF, CR, mixed and no final end all give equal settings. They should also check that an empty or comment-only text names all five missing settings in order, each on line 0, and names only the last three when lesson and version are present.